In the colour picker's Options tab, the "same colour as channel" number field should take digits only, and Backspace should not erase any of it. Today Backspace still removes characters from the channel number. A typed entry such as "1a0x1" should read "101".

In buildWindow, samecolor is a QLineEdit whose returnPressed signal, like btnSamAs's clicked signal, goes to SaveSameAs. Nothing routes its key events through TColorPick::eventFilter, which today only handles the track bars. Something probably already keeps non-digit characters out, perhaps a validator set elsewhere, and I still need to check that. Backspace, though, reaches the line edit and edits the text.

I will install the picker as an event filter on samecolor next to the existing connects. At the top of eventFilter I will return true for a KeyPress whose key is Qt::Key_Backspace when the watched object is samecolor. That stops the key before the line edit sees it and leaves the track-bar branches as they are. A subclass or a keyPressEvent override would be heavier than reusing the filter that already exists. Other keys, such as Delete, still pass through. The test should type "1a0x1", expect "101", then press Backspace and expect the text to still be "101".